The recorder table's quota column gives each channel's quota in decimal GB with one decimal place. For example it shows "按通道设置录像配额：半球 2291.7", and the decimal sign follows the locale. Recorders are set up in whole GiB, so an installer has to convert and round these figures, and risks entering too much. The quotas should be shown in whole GiB, the figures that get typed into the recorder, and they must never add up to more than the array holds. Where a group's sub-stream is kept apart from its main stream, its own quota should appear beside the main one. The column heading and wording should say GiB.

Today `QuotaText` formats each share's `quotaGb` with one decimal place through `PatternTextDouble`, using the caller's separator. That is why the recorder tests check "2291.7" under one separator and "2291,7" under the other, with the heading reading "录像配额(GB/路)". The model is changing underneath this. A share now carries an optional whole-number `quotaGib` and an optional `subQuotaGib`, and the recorder has `usableGib`. The property test in the model suite now checks that the whole quotas, multiplied by camera counts, add up to no more than `usableGib`. So the report has to show integers in GiB, and it no longer needs the separator for this column.

I drop the separator parameter from `QuotaText`. For each share it prints `QString::number(*quotaGib)`, and when a sub-quota exists it appends "/子码流N". A share without a quota is skipped. If no share has a quota, the cell stays empty instead of showing the lead words with nothing after the colon. The lead words become "按通道设置录像配额(GiB/路)" and the column heading becomes "录像配额(GiB/路)". Both show the unit where an installer reads it. I considered keeping one decimal place in GiB. A recorder's field takes whole GiB, and rounding up could oversubscribe the array, so the model floors the value and the report prints exactly that.

In this test file the fixture `TwoBuildingsAssigned` needs the new fields. The dome recorders that need no quotas get `.quotaGib = {}` and `.subQuotaGib = {}`. The mixed recorder gets whole figures, 2134 and 1105, in place of 2291.68 and 1187.24. I think those are the old GB figures converted to GiB and floored, but the test only needs plausible integers.

The `quotas` test becomes data-driven. In one row the gate group has no sub-quota. In the other, the fixture's recorder 3, share 1, gets `subQuotaGib = 300`, and the expected cell is "门卫 1105/子码流300". Inside each row I loop over both "." and "," separators and build the tables through `MakeRecorderTables` directly. The same string must come out either way, and that pins down that the column is now integer and locale-free. I also check that the recorder in row 0 shows nothing. The CSV cell under the new heading must equal the expected text, which keeps the heading rename and the cell content tied together.

Elsewhere in this file, the rebuild-risk test sets `bandwidth` and `arrayDisks` on each recorder. The risk calculation now seems to take a yearly written volume, given that `RiskOf` calls in the model test pass `10 * kTbYearPerMbit`. So I also set `writtenTbYear = bandwidth * model::kTbYearPerMbit`, treating the recorder as recording all day, so that the existing expected figures such as "22.2" hours still come from the same inputs. I should confirm that this field exists on `AssignedRecorder`, and that a zero default would otherwise change the risk columns.

There are edge cases to watch. A recorder with `needsQuotas` set but `usableGib` of zero gets no `quotaGib` in the model, and now yields an empty cell. A sub-quota only appears alongside a main quota. The `StreamDays` comment is also being reworded: when the streams roll over together they keep one figure of days. That matches the notes sentence the document test now expects.